When no audio output can be opened (no device, or the device fails to open), music does not play at all. Opening a piece returns nothing, so a program that starts a piece and waits for it to end either moves on at once or misbehaves, and its timing differs from a machine that has sound. Music should still play silently in that case, lasting about as long as it would if heard, with its end reported as usual. Separately, setting a sound buffer's frequency to 0 should mean the output's rate, and very high frequencies should be refused.

Today `openAudio` brings up SDL's audio subsystem and opens the mixer at the wanted rate. If that fails it returns `NoDevice` or `OpenFailed` and leaves nothing open, so `deviceOpen` stays false. The music side checks `audioOpen()` before loading a piece and returns 0 when it is false. Without an output, then, there is no piece, nothing is playing, and a program that polls MusicPlaying to pace itself finds the piece over before it starts. That is the behaviour to fix. Music timing is part of how a program runs, so it should not depend on whether the machine has speakers.

My plan is to keep music running on SDL's dummy driver when the real output cannot be opened. The dummy driver takes mixed blocks at the output's pace and discards them, so a piece lasts its real length and its end is reported the way it is with sound. I will pull the SDL-and-mixer opening into a helper, `openMixer(rate)`, that both paths share. The fallback forces the driver hint to "dummy" with override priority, opens the mixer, and then resets the hint so the environment's choice applies again on the next open. It also sets the mixer's channel count to zero, because samples have no business playing there, and it calls `musicDeviceOpened()` so the soundfont is set up as usual. The alternative is a timer in the music code that fakes a piece's length. I prefer letting SDL_mixer decode and pace the piece itself, because it gets the length right for every format without my having to compute it.

The state needs a second flag, `silentOpen`, kept apart from `deviceOpen`. `audioOpen()` must keep returning only `deviceOpen` so that samples and buffers still treat the machine as soundless. A new `musicOutputOpen()` returns true for either flag, and `openMusic` switches to that check. `closeAudio` must tear down in either state and clear both flags. `openAudio` can then call `closeAudio()` unconditionally, since `closeAudio` now does its own check. `openAudio` still returns the original failure code after falling back, so callers that report an error or note "no device" behave as before. If even the dummy driver fails, nothing is opened and music stays off, as it is now.

The sound layer above needs matching changes. `openSound` has to reset music state whatever the open result was, not only on success. `closeSound` can no longer return early when `audioOn` is false, because a silent output may be open and must be closed. It should still destroy the sounds only when audio was on. The soundfont lookup beside the executable is moving to a shared helper, `besideExecutable`, which is a small cleanup made while I am in there.

`setBufferFrequency` also gets a fix. A frequency of 0 should mean "use the output's rate" rather than being rejected, and the upper limit drops from 200000 to 100000. The lower bound of 100 stays.

For tests, I will run the music program with `SDL_AUDIODRIVER` set to a driver that does not exist. The run should exit cleanly, and the piece should be reported as playing and then ended. The last reported wait should also be at least most of the piece's length: at least 400 ms for a half-second tune, leaving slack because the device consumes whole blocks.